A long prediction cannot be stopped with Ctrl-C; it runs to the end. Prediction should stop soon after an interrupt. Calling predict, or other checked work, from inside a Python training callback must still work and must not hang.

Right now `checkpoint` reads the thread-local `t_call`. On the calling thread it polls when a poll is due, and that poll takes the interpreter lock. In `Callbacks`, the executor calls `native_.leave()` and then takes `HeldGil` before it runs the user's Python code. The fit's call is still current on the thread the whole time. Once `for_each_row` checks every `kRowsPerCheckpoint` rows, a `predict` made from a callback would poll the fit's call while the interpreter lock is already held. That poll would take the lock again, which probably deadlocks or re-enters.

I could skip check points in `predict`, but then standalone predictions stay uninterruptible. I could teach the poll to detect a held lock, but that is fragile. A small RAII guard is simpler: `Suspend` saves `t_call` and `t_owned`, clears them, and restores them on destruction. It cannot be copied. I construct it before `HeldGil`, so the lock is released before the call is restored. A call that the callback opens itself still polls as usual.

Tests should cover three things. A callback that predicts on many rows must finish. A standalone `predict` must stop on an interrupt. The fit's own check points must keep working after a callback returns.